The VST3 protocol test host only ever processes blocks on its UI thread. Real hosts choose programs and load states on the UI thread while a separate audio thread keeps processing with its own automation. We have no test of that situation. We want one that shows no host call arrives from a foreign thread, and that a final state load still holds once both threads stop. It should also act as a race check under ThreadSanitizer.

Today the test host assumes a single thread. `setControl`, `chooseProgram`, `processBlock`, `rereadControls` and the `performEdit` callback all read and write the shared `controls` vector and the `pending` map without any guard. Program changes, state loads and automated blocks are therefore only exercised in sequence, and nothing would catch a data race in how program announcements pass through the framework's wrapper. To put the audio thread next to the UI thread, the host first needs a mutex over `controls` and `pending`, and its doc comment has to say that blocks may run on one audio thread beside the UI thread. In `rereadControls` I read the controller's values before taking the lock, then compare and queue them under it. That keeps a lock on the host side from being held across calls into the plug-in.

The test saves a state with Decay set. It then starts an audio thread that sets Mix and Space to random values and processes blocks until told to stop. Meanwhile the UI thread runs 40 rounds of choosing a program, loading the saved state and attending to controls. The program index `1 + (i * 5) % 43` cycles through a spread of programs. After joining, one last load followed by blocks and a controls pass must leave `saveState()` equal to the saved state. `callsFromOtherThreads()` must stay zero.

The existing test that checks a program session reopens with its saved values already ends with the same zero-foreign-calls assertion.